Several test fixtures that talk to the fake printer each repeat the same setup and teardown. The setup clears the environment, resets the fake, turns serial logging off and opens the DLL on COM1, expecting 33. The teardown finalizes the DLL. Each fixture also keeps its own copy of the path to the read-out file. This copying is tedious and easy to let drift. The fixtures should share one definition of this setup and path, with no change to what the tests check.

Right now LeiturasFake derives straight from testing::Test. Its SetUp calls ambiente::Limpa and fake::Reinicia, then ecf_LogSerial("0"), then asserts that ecf_InicializaDLL("COM1") returns 33. Its TearDown calls ecf_FinalizaDLL. It also declares `caminho` as DiretorioC() plus "/leitura.txt". The Falhas fixture in the other test file has the same SetUp, the same TearDown and the same member. I am pulling all of that into one shared base, PortaAbertaFake, in fake/porta_aberta.h. Both fixtures will derive from it and keep only their own helpers, such as Transmite, SegundosDesdeInicio, Existe and Arquivo.

Existe and Arquivo read `caminho`, so the base has to expose it to subclasses. It should be protected, not private, and carry the same value. I am keeping the ASSERT_EQ inside the base's SetUp, so a failed open still stops the test before its body runs. I am not turning this into a free helper function, because that would bring back a SetUp override in every fixture. While editing Falhas, I am also dropping the `inicio` capture from the lambda in AWallClockStepDoesNotMoveTheIdleLimits, since the lambda never uses it. The existing tests serve as the check: they should pass unchanged, which shows the shared setup behaves exactly like the copies did.